Summary jobs take the backend URL, API key and access token from the store files on disk in the app data folder. A value the page has just written but not yet saved never reaches the job, so it can run against stale or missing settings. Jobs should see the application's live stores, unsaved changes included.

Right now the lambda wrapping read_backend_connection_from_store ignores the AppHandle it receives. It resolves the AppData folder and reads murnavelBackendUrl and murnavelApiKey from settings.json, and accessToken from auth.json, directly off disk through shell::read_store_value. The app's managed StoreFiles may hold newer values that haven't been flushed, so the job can use outdated ones. I'll make the reader take the AppHandle and go through the api helpers (get_backend_url, get_auth_token_from_store, get_quorveth_api_key_from_store). Those probably read from the managed StoreFiles, which keeps this code consistent with how the rest of the app reads these keys. That lets me drop the file-level store_text helper and the paths and store_files includes. default_service_hooks can then hand the function over directly instead of wrapping it in a lambda.

One edge case needs care: when no StoreFiles is managed, every field has to come back absent so the job stays local. I'm assuming the api helpers return nothing in that case, and that still needs checking. A test should cover that case first. It should then set all three values without saving and expect the hook to return them. Finally it should remove accessToken and expect the token to go back to absent.